When a listed folder's name is later swapped for a junction, opening that name as a folder fails with kStoppedOnLink. The walk cannot treat the entry the way it treats any other folder. Opening it should instead give a folder that is the junction itself, not its target. Its identity should equal what a search of the parent reports for that name, and it should list nothing. The target must still never be reached through the junction, even when the caller asks for a file below it by that file's true identity.

Today `OpenFolder("full")` on a name that has turned into a junction returns nothing and sets `kStoppedOnLink`. The folder class is being reworked. It now keeps its full path so the walk can search it by path, and it knows when it was opened on a junction or link as itself. Such a folder lists no entries, and `LookUp` on it finds nothing. `Identity` and `ReadFacts` now take the entry id the same way the walk's search does. That way a row's identity and the opened entry's identity can be compared directly. So the test should stop expecting a refusal. It should expect a folder whose `Identity` equals `junction.Id` from the listing and whose search yields no entry. I accept either a null search or one whose `Next` returns false, because the test only needs to pin that nothing below the junction shows.

The file-below check is weak as written. It passes `IdOf("other")`, which is the wrong identity anyway, so a refusal proves nothing about following. I look up `target\keep` through `SystemFileSystem().LookUp` and pass its real id. If `OpenFileBelow("full\\keep", ...)` still fails, the junction was not followed, since the id would otherwise match. `T.Path` now turns "/" into the platform separator, which keeps such paths consistent with what the file system reports.

The rest of the test stays as it is: `HoldEntry` still refuses with `kStoppedOnLink`, `DeleteFile` still answers `kNotTheListedEntry`, and the target keeps its file. The comment above the test needs rewording. It should say that as itself the junction is a folder with nothing below it and is removed alone.